The enclosure comparison test case, SESCodesElementsAndNullArguments, covers SES code reduction, SES element lookup and a separate block of null-pointer calls. That last block pins incidental guard behaviour and makes the test harder to read. The test should keep only SES codes and element lookup, and its name should say exactly that.

The test currently does three jobs. It folds SES codes 0 to 7 into operational, failed or not present. It checks getSESElement against a list, a list containing null and a null target. Then it builds a bare Adapter and calls compareSafte with a null controller, and checkSafte with a null adapter and with a null enclosure. It expects getFanStatus(nullptr, 0) to return SAFTE_STATUS_NOT_PRESENT and no events to be queued. That final block tests guard clauses rather than comparison behaviour, and it is the reason the name is so long.

I will drop that block and rename the test SESCodesAndElements. The SES loop and the getSESElement assertions stay unchanged, including the null-entry and null-target cases, because those belong to lookup semantics. The neighbouring test files are being trimmed of incidental assertions in the same way. Whether any other test still exercises checkSafte or compareSafte with null inputs needs a look, so that coverage is not lost silently if it matters.